A classifier's per-class counts are 32-bit. When a train request would carry a class past 4294967295, the counts wrap around without any warning. The class's totals and the saved file then hold wrong numbers, and later classifications are quietly distorted.

Such a train should be refused with a 4000 (bad request) answer that names the class, states the largest count, and says that nothing was changed. The classifier in memory and its file on disk should stay as they were. A train that lands exactly on the largest count must still succeed, and the server must keep serving every other request.

Today a train request adds the counts of the new features to a class's token counts and total with plain unsigned 32-bit arithmetic. The comment I am writing for the test says counts "wrapped around without a word before". Nothing checks the sum against the type's maximum. A class near 4294967295 therefore silently becomes a small number. That result is then compacted and written out, so the damage reaches the file as well.

The fix belongs where a train's counts are merged into a class. Before anything is applied, I compute in a wider type whether the class total, or any token count, would pass 4294967295. If one would, I reject the whole request with a 4000 answer: "The counts of the class 'big' would pass 4294967295, the largest count a classifier holds. Nothing was changed."

Checking first and then applying keeps the operation all-or-nothing. Saturating at the maximum would not do that, and neither would checking per token while applying, because both would leave a partly trained class. The file must stay byte-for-byte identical after a refusal. So the check has to happen before anything marks the classifier changed or saves it. I still need to look at how train reaches the save path to confirm this.

The boundary is inclusive. Reaching exactly 4294967295 is allowed; only passing it is refused. Individual token counts probably need the same guard as the total, though the total is the first to overflow.

For the test, I build a classifier directly with ClassifierImpl and two classes. "big" is trained with "rain" at 4294967290, which leaves room for five more. I start the server first, then compact the classifier and write it as classifiers/full.dat.

A six-word train to "big" makes more than five features and must be refused with the message. Afterwards the file must be unchanged, and a classify request must still answer OK. The three-word text "one two three" gives three words plus two word pairs, so five features. That train fills the class exactly and must succeed. getInformation should then report totalCount 4294967295, and the server should still be serving at the end.

This needs the classifier headers in the test file. I also update the file's header comment to mention training past the largest count.